The records reader and writer are tested only against texts built inside the test code. Nothing checks them against whole records files as the game really writes them, or against a file someone has edited by hand. Those same files also seed the fuzzing of the reader. The main risk is that a real records file changes or gets damaged after a load and a save, so these cases need covering.

The crash test for the preference store also covers only the settings file, not the records file.

The records tests so far build every input inline from pieces like MainLine, then push them through ReadAndWrite and MakeRecordsText. I want the sample files kept under the test data folder to be checked as well, reached through NUPORAN_TEST_DATA and read with testutil::ReadFile. A file the game writes itself, such as a realistic one or a first-start one, should come back from ReadAndWrite byte for byte. An ASSERT that the text is not empty guards against a wrong path passing silently, because an empty text could otherwise round-trip trivially. A hand-edited file cannot be expected to survive unchanged. The test should pin the exact text the game's own form produces for it, with \r separators, the 2147483647 value kept, and the player lines in the order the writer emits them. It should also show that writing that output again changes nothing.

For the store, the crash test keeps one hard-coded file name, the settings. The records go through the same kind of store, so I am making the test value-parameterized over both names, with readable names Settings and Records. SaveForever then takes the file name as an argument instead of reading a constant, and the killed-saver check runs once per file.